Printing a folder has two gaps. First, the print has to ask its printer dialog only when the folder's text would actually hold something. Today the only way to know is to build the whole text, which is wasteful for a large subtree. Second, while a long print runs, the preview box should show just the start of the text. That start must end on a whole item, so no title is left without its text and no formatting run is cut in two. Both need tests.

Right now `buildFolderPreview` decides inline which items belong to a folder's text. An item counts when `belongsToSubtree` matches the upper-cased key and its body does not start with a hidden marker. Nothing else can ask that question, so knowing whether a folder is empty means building and discarding the whole text. I'll pull the test into one helper shared by the builder and a new `folderPreviewHasItems`, which stops at the first match. Sharing it means the two cannot disagree. The test checks both against the same keys: a lower-case key, a deeper subfolder, a sibling whose name extends the key (`ROOT\AB`), a missing folder, a key that is only a prefix of a real one (`ROOT\A\SU`), and a folder holding only `#` and `$` items. For each key, an empty built text must match "has no items".

For the print preview I'll add `previewHead`, which cuts at runs rather than at a raw length. It keeps whole items up to the first one that ends at or past the length. A run that begins where the previous run ended continues the same item, so it stays with it. The text is then cut at the matching rich position, where a CR LF counts as one. The test pins the whole text. A length of 5 falls in the gap after the first item, so the head carries through the C item, four runs in all. A length of 4 stops exactly after the first item. A length past the end returns the preview unchanged.

`richLength` moves out of this module, next to a byte-prefix helper, and its test moves with it. So the old `RichLength` test here goes away.